A page location that starts with a scheme and "://" is taken as any URL at all, so the API and the application's preloads can open pages with arbitrary schemes. Only the drawer's centre address filters this, with its own rule. Every page location should follow one rule. Full URLs should load only when they are http, https, or a file URL naming a file in the application folder or the documents folder. Anything else should give nothing and log why.

Today `URLWithApplicationResourceString` hands any text with a scheme and slashes straight to `URL::URLWithString`. Every caller therefore gets whatever scheme the page asked for. The drawer's `centerURL` patches this locally: it lets through http, https, and file URLs whose path `SafePath::resolvesInside` the application folder, and logs anything else. That rule lives in one caller only, and it leaves out the user's documents folder, which pages legitimately load from. I want the check inside `URLWithApplicationResourceString` itself, so every page location gets it and `centerURL` can shrink to a lookup plus a log line. Relative text keeps its current handling: it is joined under the application folder, with the query and fragment put back.

For full URLs I will add a `pageURL` step. If the text does not parse, it is refused. http and https pass. Any other scheme except file is refused with a message naming the allowed schemes. A file URL goes through a separate `isFileOfApplicationOrUser`, which I make public in the header since other code probably wants the same test. That function requires `isFileURL`, a host that is empty or "localhost", and a path that is absolute and contains no NUL. The path must then resolve, links followed, inside `applicationPath()` or `documentsPath()`. Tests should cover these cases: javascript: and data: give nothing; a file URL with a foreign host is refused; a file URL whose link points out of both folders is refused; a documents-folder file passes; relative locations behave as before. The header comment needs rewriting to state the new rule.